The GP2X video driver writes every blitter and power register as a bare hex number: control words, raster operations, the no-op blit's size, the full-screen clear's size, the power bits, and the screen and framebuffer sizes. The emulated board decodes the same values on its side, so the two copies can drift apart unnoticed, and a reader cannot tell a fill from a clear from a copy. I want each value named once by what it does and shared by both sides. What reaches the hardware must stay exactly the same.

Right now the driver spells out each register value where it is used. The warm-up blit in video_open and noop_blit both write 0x60, 0x100, 0x00010008 and 0x3AA. The back-buffer clear writes 0x20, 0x30, 0x00F00140 and 0x3F0. copy_to_back uses 0x20 and 0x1A0 with the half bit ORed in. blit_copy passes 0x7CC, the keyed copy passes 0xFCC under the key, and blit_fill uses 0x7F0. The power setup writes 0xFFFF to kPower2 and ORs 0x0400 into kPower. The file also works out its own sizes: 320 * 240 * 2 for the framebuffer and 640 for a row.

The emulated board's execute_blit reads the low byte of the operation word as a raster operation and compares it against 0xCC, 0xAA and 0xF0. Those are the same numbers that sit inside the driver's operation words. When one side holds them as literals and the other side holds them separately, nothing ties them together. So I'll give each value a name in the shared hw::reg namespace, which the driver already brings in with a using-directive, and have the emulator's comparisons use the raster-operation names too.

I'll name the values by what they are used for, such as no-op, clear, fill, copy, keyed copy and solid pattern. I won't try to break each word into bit fields. I don't fully know the meaning of some bits, for example the 0x400 that separates the clear word 0x3F0 from the fill word 0x7F0. Splitting them into guessed fields would suggest a precision I don't have. The keyed word is 0x800 above the copy word, and the existing comment already says the key goes in the high half, so the keyed copy stays as key shifted left 16 ORed with its named word.

The size register holds the width in the low half and the height shifted left 16. I'll put that in one small helper and use it wherever a size is built from a width and height, including the full-screen clear. That turns 0x00F00140 into the helper applied to the screen width and height. The result only stays identical if the shared screen width and height really are 320 and 240, so I need to confirm that. The same goes for the shared framebuffer size being 153,600 bytes, since kFramebufferBytes and kRowBytes (screen width times two) will now come from there. The helper assumes the width fits in 16 bits. That held before too, since the old code did the same OR and shift. The no-op size 0x00010008 is one row of eight pixels, and I'll keep it as a fixed named value, not work it out.

I'll also name the power values, the all-ones word for kPower2 and the bit ORed into kPower, so the restore path next to them reads clearly. The saved registers and the clock values should stay as they are. The other places that must follow are the shared header, which needs the new names and probably a few static_asserts on the sizes, and execute_blit's raster-operation comparisons.

A test should record every blitter and power register write during video_open, clear_back_buffer, blit_fill, blit_copy and blit_copy_keyed, and check each one against the old literal values. That means 0x00F00140 for the clear's size and 0xFCC in the low half of a keyed operation with the key in the high half. It should also check that the emulated board still reaches the same memmove, fill and keyed-copy paths, so the two sides are shown to agree.